When a save has to write over an existing file in place, because the folder lets the file be written but allows no new files, a full disk must not cost the user the file. Today there is no check that such a save fails cleanly and leaves the old bytes intact. The save should report failure, leave the file exactly as it was, and leave no stray files in the folder, for every output format.

The case just before this one covers a folder that is owned by root and closed to others, but holds a file the user may write. There the saver cannot put its temporary file beside the target, so it writes over the target in place. That path has a hazard the rename path does not have. If the writer truncates the target and only then finds the disk full, the old content is already gone, and the user is left with a broken or empty file. The most likely fix is to encode the new content fully before touching the target. Then its size is known, and the saver can ask the system to reserve that much room, or otherwise learn that the disk is full, while the old bytes are still whole. If that fails, the old file has not been touched and the saver only reports the error. Restoring the old bytes after a failed write is weaker, because the restore can fail as well.

The test needs a disk that really fills up. It mounts a small tmpfs of 256k with mode 755 on the folder, writes the old content, and gives the file to nobody with mode 0666. It then fills the rest of the disk and saves a 96 by 96 noise picture as that user, once for each saver. Noise keeps compression from making the new file small enough to fit. The test pins three things: the save returns failure, the target still equals kOldContent, and the folder listing is unchanged, so no temporary file is left behind. Between savers it removes the filler and the target. It skips when it is not run as root, when the mount fails, or when the child cannot become another user.